The optimise command's JSON never says how much indicated power each duty point gains or loses at the optimum compared with the start. A steam-rate optimum can also drift well below the start's power with nothing to stop it. Each optimum duty point should report its power change and its power ratio against the start. A steam-rate run should keep at least a set share of the start's power, 95 % by default and adjustable by the user, so the numbers can be trusted and compared.

The metric-JSON tests hold a table, kMapCases, that maps each imperial field name to its metric name and unit, for example target_power_hp to target_power_kw in kHorsepower. They appear to check that the JSON keys and values convert correctly under metric units. Once the optimum's duty rows carry a power_change_hp field, that field turns into power_change_kw under metric units, like the target power does. The table has to map it for both optimise cases: the one that ends with the optimum entry and the OptimiseSteamForPower one. Without that entry the new field would probably be reported as unmapped, or left unchecked in metric output.

The power_ratio field is dimensionless and has no unit, so I leave it out of the table. min_power_ratio is also dimensionless and needs no entry. The start rows carry no change fields, which the saved-optimum test checks, so the mapping only matters for optimum rows. The test should pin down that the change converts as a horsepower quantity.